The updater decides what a new build must beat from the running app as it was at startup: its build number and the signing team it pins. Another copy of the app may have installed a newer build, or one pinning another team, while this one ran. The comparison should use the installed app as it is when the installation starts. Gatekeeper's check of the new app should run on the copy beside the installed app and report clearly when the system will not start it. The candidate's version text should pass the same control-character test as the feed's. Downloads should not hang indefinitely. An unwritable install folder should be reported before downloading.

Today `installTarget` fills in the pinned team from the running bundle once, and `validateApp` checks the candidate against `target.team` and `target.runningBuild`. Those values describe the app at the moment this process started. The install lock makes sure only one installation runs at a time. It does not stop an earlier or later copy of the app from replacing the installed bundle between this process starting and this installation taking the lock. If that copy put in build 8, or a build that pins a new key, this run still compares against the stale values. So once `InstallLock` is held, I read the installed bundle again. The build to beat becomes the larger of `runningBuild` and that bundle's `currentBuild`, and the team comes from its `pinnedTeam`. The `Installed` struct carries both into `validateApp`. `readCandidate` becomes `readBundle`, because it now reads either bundle. With this, `InstallTarget` no longer needs the team field, and the test harness stops passing it.

The Gatekeeper assessment currently runs on `paths.app` inside the attached image, and any nonzero status counts as "Gatekeeper refused it". That does not match what the user will actually run: the copy placed beside the installed app. It also cannot tell a refusal apart from a tool that never started, which the tool result can now report through `startError`. So I move assessment into `stageCopy`, on `paths.staging`. A start error becomes an install failure naming the folder and the `strerror` text. A nonzero status stays a signature failure. Starting the app may change it, so I run `verify` again afterwards. Then comes the flush. The copy's directory can run programs because the installed app does, which the temporary folder may not allow.

Wrapping the check and the sync in one try block, with `removeTreeQuietly` followed by a rethrow, means that any failure leaves no staged copy behind. Before this, only a failed sync removed it. `cleanUp.runNow()` still comes first, so the image's contents are gone before the flush.

The candidate's `CFBundleShortVersionString` reaches the same window title and alerts as the feed's version, so `candidateVersion` refuses it when it has control characters. The local `hasControlCharacter` checks only bytes below 0x20 and DEL. The feed parser has its own `isShowable`, which also rejects C1 characters encoded after 0xC2. I move one shared test into the text utility header and use it in both places, and in the release tool. Here it then probably catches C1 characters too, which the app-name check also picks up.

The lock moves into a state folder under `cachesDirectory()`, which both file managers now need to provide. Because of that, nothing written beside the app proves the folder is writable any more. An `access` check with `W_OK` right after reading the installed app reports this before the download. `removeLeftovers` and `RunFolder` take the state folder instead of the lock. `downloadLimits` passes the new grace time, minimum average rate and overall cap alongside the stall limit. A server that sends data slowly but steadily then cannot keep the lock held for more than four hours.

Tests should cover several cases. An installed bundle with a higher build than `runningBuild` must make an equal candidate build fail. The team must come from the installed bundle, not the startup value. An assess tool that cannot start must yield the install message, and the staged copy must be gone after any refused assessment or verify. A version containing control characters must be refused. An unwritable folder must fail before any download starts.